The `check` subcommand only prints its verdicts as text meant for people, so any script that wants each config's verdict, problems, warnings, notes and offered IgnoreDinos entries has to scrape that text. Add a `--json` option that prints all of it as one machine-readable document, with the same exit status as today.

Today `AddCheckCommand` registers only the file list and `--strict`, and `RunCommandLine` passes those two to `RunCheckCommand`, which writes each file's check as text. The other side of this is being prepared: `RunCheckCommand` gains a trailing `json` parameter that defaults to false, and in that mode it emits one document that holds every file plus the exit status. So in this file I need a `json` field in `CheckArguments`, a `--json` flag on `check`, and a call that passes the flag through. I put it as a flag on `check` rather than a separate subcommand because the files, `--strict` and the exit codes all stay the same and only the output format changes.

The footer's exit status text still applies, since the same worst status comes back. The `StandardOutputWritten` guard after the call stays in place: a JSON document that never reaches its reader should not pass either. A test should run several files under `--json`, including a missing one and one that is not UTF-8. It should check that the document's verdicts and warnings match the text output and that `exit` matches the returned status.